Some screens need a fresh MENU for each of their pages. Today the MENU can only be built inside the full window setup, along with the frame and client. Screens should be able to rebuild just the MENU, configured exactly as the initial setup makes it, without recreating the frame and client windows.

Right now createWindows does everything in one pass. It stores the parent, creates the FRAMEWIN with the row's title, creates the client as its child with desc.callback, and then makes the MENU as a child of the client with MENU_CreateAsChild. It sets the items with MENU_SetMenu and applies kMenuMask when desc.defaultMenuMask is clear. A screen that wants a new MENU per page would have to copy that tail, and the copies would drift from how the first MENU is made. So I'm moving the tail into its own function, createMenu(s, desc, items, count), and having createWindows call it at the end. Both paths then produce an identical MENU, and the header declaration makes it usable by other screens.

createMenu only creates and assigns s.menu. It does not delete an existing one. Per the header comment, a caller rebuilding per page must delete the old MENU first, and those callers still need checking for that. s.client has to exist before the call, which holds inside createWindows. A test should check two things. First, the MENU from createWindows keeps the same position, id, items and mask handling as before. Second, a second createMenu after deleting the old MENU yields a MENU set up the same way, both with defaultMenuMask set and with it clear.